The round hover layer on icon buttons, such as the app bar's "More options" button, is kept by a lot of code. The button tracks its own hovered flag, follows whichever popup it opened, watches for that popup to hide, and then asks where the global cursor is. That is fragile. The matching test has to move the real pointer and fake the missing leave events. I want the hover layer to simply follow whether the pointer is over the button, and still go dark once a menu it opened has closed. The test should check the menu's items and choosing one without driving the real cursor.

Today IconButton keeps its own m_hovered flag. It sets the flag from HoverEnter and HoverMove, unless a popup is recorded in m_popup, and clears it on HoverLeave. After a mouse or key release, followPopup takes QApplication::activePopupWidget, installs an event filter on it, and clears the hover. When that popup hides, eventFilter works out the hover again from QCursor::pos(). paintEvent picks 0.1 when the button is down or has keyboard focus, 0.08 when m_hovered is set, and 0 otherwise. All of this exists because, while a popup holds the pointer, the HoverLeave never arrives, so the layer stayed lit after the menu went away.

Qt already tracks this for me. Enter and Leave reach the widget even in the popup case where the hover events do not, and underMouse() reflects them. So paintEvent can ask underMouse() in place of m_hovered, and event() only needs to call update() on Enter and Leave before passing on to QAbstractButton::event. That removes setHovered, followPopup, the mouseReleaseEvent and keyReleaseEvent overrides, the eventFilter, and the QApplication and QCursor includes. The header still needs a look to drop m_hovered, m_popup and those declarations. I prefer this over patching the popup-following logic. That logic depends on activePopupWidget being set at release time and on a cursor query after hide, and both are timing-sensitive. The down and keyboard-focus layers and the disabled drawing stay as they are.

There are edge cases to weigh. A button hidden while under the pointer should get a Leave from Qt, so underMouse() clears without my old isVisible() check. If the pointer comes back over the button after the menu closes, the Enter repaints it. Focus shown by keyboard still wins over hover at 0.1, because the order of conditions in paintEvent does not change.

The test appBarMenuItemsAndButton now mostly exercises what I am deleting. It moves the real pointer with QCursor::setPos and samples a pixel beside the icon through showsStateLayer. It also installs a LeaveBlocker that swallows both Leave and HoverLeave to imitate X11. Swallowing Leave now blocks the very event the button relies on, so that simulation no longer describes a real situation. Moving the real cursor also depends on the platform having a pointer to move. I'll drop showsStateLayer, LeaveBlocker and the QCursor include, and rename the test appBarMenuItems.

The test should still pin down the menu itself. Clicking "More options" opens the menu, the items keep their icon and label placement, and clicking the "Reload" entry at the centre of its actionGeometry hides the menu. That click replaces moving the cursor there and pressing Return. The log should then read exactly "reload". Checking the hover layer after the menu closes would need a real pointer, so it leaves this automated test.